On the main window, the "参考文书" (reference documents) and "病人信息" (patient information) tabs are blank placeholders, and both are disabled. Doctors cannot browse their department's patients or look back at earlier records while they write. The patient tab should list the operator's patients with computed ages and a total in the footer. The reference tab should list that doctor's records. Picking a record should open it read-only, with only copying allowed. Choosing a record that was never saved should report "没有参考文档！". The temperature tab stays unavailable.

Right now buildRightColumn adds plain empty QWidgets for tabs 1 and 2. It then disables every tab from 1 up to the hidden results tab, so only the current-document desk can be used. I am giving these two tabs real pages. One lists the department's patients. The other is a reference view with a grid of records on the left and a DocumentEditor viewer on the right. It refuses every BeforeEdit and offers a single 复制 (copy) entry in its context menu. Only tab 3, the temperature page, stays disabled.

I load each page when its tab becomes current, not when the window is built. I pass it the operator's office and the login user, and I skip the load until the window has been shown. That way the lists are fresh every time a doctor switches tabs, and no queries run during construction. I keep the pages as members with accessors on MainWindow, referencePage() and patientsPage(), so callers and tests can reach their grids. The navigator also gains a returned-note request that opens a dialog, and demo databases get some seeded records. These are separate pieces that happen to land with this work.

There are several edge cases. A record whose MedNote is not a loadable document, such as a plain '无内容', must make LoadFromText fail, and the page must then report "没有参考文档！". An empty grid reports "无记录！" instead. The viewer has to stay read-only even after a load resets the document mode, so edits are refused through BeforeEdit whatever the mode is, not by relying only on SetDocumentMode(1).

This test file should pin down the whole behaviour end to end. I insert two EH_MedNote rows for patient 1003, only the first naming 吴医生 as MainDoctor: one with a real saved document and one with junk text. I then open the window as that doctor. On tab 2, I check for exactly one row showing id 1003 and the age "56岁" in column 9, and a footer reading "总计：" followed by "1". On tab 1, I check for two rows, with 入院记录 first. Showing that row should give the saved plain text, and InsertText on the viewer should return nonzero. Showing the second row should raise the missing-document message. This file needs the DataGrid, ReferencePage and DepartmentPatientsPage headers added.